Layout margins across the UI are set with hand-typed numbers, most often repeated zero-margin calls, and the same dialog padding is copied into several places. We want one shared way to express these so spacing stays consistent and can be changed centrally. Start with the location edit screen's postcode chip box.

In LocationEditScreen the chip box is a QVBoxLayout that hosts the "Used with this postcode:" paragraph and the chip row. It clears its margins with setContentsMargins(0, 0, 0, 0) and sets a spacing of 6. The same zero-margin call is repeated in many widgets, and dialogs copy values like 24, 24, 24, 16 by hand. That is why I'm bringing in a shared spacing header with small helpers, so intent reads by name and not as four zeros.

For this file, I include the header and swap the literal call for noMargins(chipLayout). I leave setSpacing(6) as it is because the helper only deals with margins. The rendered result should not change, so nothing new needs testing here. At most, a test of the helper could check that it leaves all four margins at zero. The other call sites that use the same pattern need the same treatment at the same time.